The benchmark's simulated serial port spends its time recording every call: it copies each read's bytes and builds a call entry, and the console clears that record after each receive. A benchmark needs a port that keeps no record and costs nothing for it, while still delivering bytes in due-time order and counting the calls it skips.

Right now every Handle call goes through SimulatedPort::Log, which takes a std::string name and a vector of args and pushes a full entry onto calls_. Only after that does SetCallLimit trim the record. ReadFile also copies the input bytes into a temporary vector, then memcpy's them into the caller's buffer so the log can keep them. The benchmark console clears the record after every Receive, so all of that work is wasted there. I'll make a limit of 0 mean "keep nothing". When KeepsCalls() is false, Log only bumps droppedCalls_ and returns. Log will take a const char* and an initializer_list, so no strings or vectors get built on the caller's side. Read will write straight into the caller's buffer and copy bytes for the log only when the port keeps calls. The console sets the limit to 0 once and stops calling ClearCalls.

The thing at risk is the delivery logic, so the test should pin it down with the limit at 0. Bytes delivered out of due order must still come out sorted, with equal due times in arrival order. ReadableCount must honour the clock. ClearError must report cbInQue. After the open, the error check and the read, Calls() should be empty and DroppedCalls() should be 3.